Transparent bitmap drawing is missing from the canvas. The speed button masks its glyph by hand: pixels in the transparent colour are cut out, and a disabled glyph can be recoloured in one ink. Other controls that draw old-style transparent bitmaps, or copy an image with its transparent colour swapped for the brush, would need the same hand-written code. The canvas should offer these operations so the behaviour is shared and the same everywhere.

Today TSpeedButton has a local helper, Masked. It converts the glyph to ARGB32 and zeroes every pixel whose RGB matches the transparent colour. If an ink colour is given, it paints every other pixel in that ink. The button then hands the result to Painter().drawImage. The button takes the transparent colour from the bottom-left pixel of the whole glyph strip. A disabled single glyph is drawn twice: once offset by one pixel in clBtnHighlight, then in place in clBtnShadow. I'll move this onto Canvas as DrawTransparent. One overload takes the colour from the image's own bottom-left pixel. The other takes an explicit TColor plus an optional ink that defaults to clNone. The button keeps the explicit form because its corner comes from the strip, not from the cut-out picture. It has to turn the QRgb into a TColor with RGBColor, and the optional include goes. I'll also add BrushCopy, which stretches the source part into dest and replaces transparent pixels with the brush, or leaves them untouched when the brush is clear.

Tests should pin down three things. The comparison ignores alpha. Ink recolours only the non-transparent pixels. The no-colour overload reads the corner pixel at (0, height-1). For BrushCopy, they should cover stretching, a clear brush, and whether stretched-edge pixels still match the transparent colour exactly.